The program that writes the sample factor images covers only double-precision factors, both ordinary and partitioned. Single-precision factors get no sample images, so their serialized form goes unexercised. I want a single-precision image of each kind alongside the existing ones.

Today the image writer builds a named list of factors: grounded grids, singular blocks, partitioned interfaces, the "partitioned_again" split of an 8×8 grid, and the "one_row_levels" chain. It serializes each one into DIR. None of them sets a precision on its FactorPlan, so every sample is double precision. The single-precision layout stores scales and fractions as f32, and partitioned parts keep their targets narrow. That layout has no image to load, and fuzzing or regression checks probably start from these files. I am adding "grounded_grid_single", made from the same grid with a default plan whose precision is Precision::Single. I am also adding "partitioned_again_single", which reuses in_parts(larger.n, 6, 6, 1) with its precision switched. Keeping both the matrices and the plans the same as their double counterparts makes each pair differ only in precision. I also update the header comment.

The deserialize fuzzer now lets an image from an earlier format version be written back differently, as long as the rewritten bytes read back and serialize unchanged. Any new image should probably be written at the current version. A test should confirm that both single images round-trip byte for byte.